The stopping rule in the fixed-effects demeaning compares the size of a pass's change with its relative tolerance times the larger of 1 and the norm of the data. That floor of 1 is in no particular unit. For data measured in very small units, where every entry is far below 1, the test becomes an absolute one. Demeaning then stops while the result still has a large relative error. I want the rule to behave the same whatever units the data are in: rescaling the input by a constant should not change when demeaning stops.

Right now `demean_pass` finishes by returning whether sqrt(change) is at most kPassTolerance times max(1.0, sqrt(norm2)). It gets called in four places inside `hdfe_demean_cpp`: the two plain passes at the start, and the two passes in each accelerated round. The same test also ends demeaning once the projections take over after the conjugate-gradient phase. The 1.0 is there so the test does not compare against a near-zero norm. That happens when a column is almost fully absorbed by the fixed effects. But a hard-coded 1.0 is not measured in the data's own units. If the data are of order 1e-6, sqrt(norm2) is well below 1, the floor wins, and the tolerance turns into an absolute 1e-6-scale threshold. That threshold is huge next to the data, so the loop stops far too early. The fix should follow the same pattern as other places in this set of changes, such as the proxy-variance and FEVD floors, where fixed thresholds become thresholds relative to the data's scale.

I plan to give the floor in the data's units. Once, before the first pass, I compute `typical`: the root mean square of M's entries, which is the Frobenius norm divided by sqrt(n_elem), or 0 when M is empty. I then pass it into `demean_pass`. I measure it at the start because by then M has not been demeaned at all, so it reflects the raw magnitude. If I took it from the current M inside each pass, it would shrink as M goes to zero, and that would defeat the floor. I take the RMS instead of the full norm so the floor stays an entry-sized quantity, like the 1.0 it replaces, and does not grow with the number of rows. Multiplying the data by c multiplies typical, change and norm by c together, so the stopping decision stays the same.

There are edge cases. For an empty M, typical is 0. For all-zero data, typical is 0 and the change is 0, so the test 0 <= 0 still holds and the pass stops. Every call of `demean_pass` inside `hdfe_demean_cpp` needs the new argument. Any other callers of `demean_pass`, if there are any, also need a look.

For tests, I want to check that demeaning data multiplied by 1e-8, or by 1e8, gives the same result, rescaled, with the same pass count as the unscaled run, and that the relative error of the tiny-unit result matches the unscaled run instead of being coarse.